Two faults lose or duplicate gauge data. When the frame parser refuses a header because its length is out of range, it throws away the bytes it has already taken, so a real frame that follows at once, or that starts inside those bytes, is missed. During an upload, the tick timer can repeat a request while the last frame of a block is still being handled. The gauge cannot tell a repeat from a new request, so the block arrives twice. Neither should happen.

When FeedFrameByte has four header bytes, it reads the length. If the length is outside kGaugeFrameMinLength..kGaugeFrameMaxLength, it resets the parser and returns Refused. Everything taken after the FC is dropped. If the bad length is followed directly by a frame, or the next FC sits inside the refused header, that frame is lost. I want to keep the five bytes taken since the FC, reset the parser, and feed them back through FeedFrameByte with a null frameLength so hunting resumes from the byte after the FC. Five bytes are too few to hold a whole frame, so replaying them can only start a frame, not finish one. The recursion should stay shallow, because each refusal drops at least its own FC. The test should cover headers like FC 33 FF FF, FC 33 00 03, FC 33 FC, and FC 33 01 FC each followed by an end frame. It should check exactly one Refused and one Complete, with the complete frame ending on the last byte fed.

In RunUploadLoop the byte leaves the ring before HandleFrameByte runs. While a frame's last byte is handled (listing records, pausing, requesting the next block), the ring looks empty. The tick timer then resends CONNECT or NEXT. I'll advance m_nRxRead only after handling. The end frame empties the ring itself, so a plain store could move the read position backwards. A compare-exchange from the old position avoids that.

The timer side has to match. TickTimerProc should send CONNECT or NEXT only when the read and write positions are equal, meaning no answer is waiting or being handled.